A table read split over several requests can't be sampled correctly today. Sampling only takes a whole read at once: one set of table values together with one response time. So a split read can't record each request's response time and then the table's values once, as a single reply would carry them. The cycle statistics should stay right when a table is read in pieces.

Right now SampleValidRead checks program.sampling, then calls NoteTableRead and NoteResponseTime for one reply. SampleValidWrite only records a response time. A table read in several requests produces several response times but should give one set of values, put together as one reply would carry them. Neither entry point fits that. I'll split the two jobs into SampleTableValues and SampleResponseTime, each checking program.sampling itself. SampleValidRead will just call both, so single-reply reads behave as before. SampleResponseTime covers what SampleValidWrite did, so I'll drop SampleValidWrite and rename its caller in WriteTransaction.

The caller that reads a table in pieces probably needs to be updated to call SampleResponseTime once per request and SampleTableValues once with the joined data. I still need to look at that caller. Tests should check three things. A split read counts every response time and stores the values only once. A single read gives the same samples as before. Nothing is recorded while sampling is off.